A few fixed patterns run through the compiled regex engine on every file: the C++ and Java logic searches, and the function-name and keyword tests. Each of these hot patterns should be replaceable by a faster hand-written check. The checks must give exactly the same matches and groups, and they must never fail.

Today the logic counters keep a static Pattern and call pattern.search on each remaining slice of the text. nameVerdict runs fullMatch once for the name and, only when that matches, once more for the keyword, and it has to handle MatchStatus::Error by setting kPatternFailure in the remarks. In this header I declare two plain function-pointer types. PatternScanner does the job of search: it finds the same first match and the same first participating group, and it fills PatternMatch in the same way. WholeScanner does the job of fullMatch. Both contracts say the scanner never fails, which is what lets callers drop their error path. I prefer plain pointers to a virtual interface or std::function, because each scanner is a stateless free function and the pointer can sit in the catalog next to its pattern.

countMatches needs a PatternScanner overload. I'll put the loop in a template shared by both overloads so it does not diverge. The key test compares each scanner with its Pattern at every start offset of generated inputs, checking begin, end, group, groupBegin and groupEnd. It should also count and blank whole fixture files both ways, with whitespace extension on and off.